The test support library carries helpers nothing should need any more: one that makes a test running as root act as user nobody, and one that runs the encoder with its error stream on a terminal. Meanwhile the progress tests keep a private stream-reading helper that other tests could share. Trim the support down to what is used and share that reader.

Today WithoutRootPrivileges switches real and effective ids to 65534 with setresgid and setresuid, keeps root in the saved ids, and aborts in its destructor if it cannot switch back. RunEncoderOnTerminal spawns stipplor-encode with standard error on a pseudo-terminal and reads it until EIO. That second helper is the only reason Start takes an errFd and has the dup2 branch. I still need to grep for remaining callers of both and move any that exist. Once both go, Start can always open errPath, and test_files.cpp no longer needs unistd.h.

The progress tests' Written reads a descriptor non-blocking until read returns nothing more. I am moving it as-is into the shared test namespace and declaring it next to OpenTerminal. This way terminal-based tests can pair the two instead of each keeping its own copy. The progress tests then pull it in with a using-declaration and drop their fcntl and unistd includes. The existing progress tests should pass unchanged, which shows the shared copy behaves the same.